The header that defines the picture allocator carries its own platform logic. On Linux it pulls `sys/mman.h` and `<cstdlib>` into every file that includes it, and the huge-page policy is written inline in the allocator template, behind `#if defined(__linux__)`. Every translation unit that touches a pixel store ends up seeing system macros and platform branches it has no use for.

The header should be platform-neutral, and the big-picture memory policy should live in one source file. Allocation behaviour must stay the same: big screen-sized pictures keep asking for huge pages where Linux allows it, and smaller ones do not.

Today `PictureAllocator::allocate` first rejects counts whose byte size would exceed `PTRDIFF_MAX`. It then computes the byte size. On Linux, when that size is at least `kHugePage` (2 MiB), it rounds the size up to a whole number of huge pages, calls `aligned_alloc` with huge-page alignment, and throws `bad_alloc` on null. It then calls `madvise` with `MADV_HUGEPAGE` as a hint. Any other size goes through `::operator new`. `deallocate` repeats the same threshold test on `n * sizeof(T)` to choose between `std::free` and `::operator delete`. This is why the header needs `<cstdlib>` and, on Linux, `sys/mman.h`, and why the platform branch is baked into a template that every includer instantiates.

I plan to keep the template thin. It keeps the overflow check, multiplies out the byte count, and hands that count to two out-of-line functions: one to allocate, one to free. The free function is `noexcept`, and both are defined in surface.cpp. The system headers and the threshold constant then disappear from the header entirely. I could keep the logic inline and only hide the includes, but that still leaves platform branches in a header. The extra call costs nothing that matters, because pictures are allocated rarely.

The one subtle point is that freeing must make the same decision as allocating. It has to go by the byte size passed back, since `std::free` is only right for blocks from `aligned_alloc`. The vector hands back the same count it requested, so the template must pass `n * sizeof(T)` unchanged.

Files that relied on the header for `<cstdlib>` probably need their own include, and I still need to check which ones.

Tests should cover:
- sizes just below, at, and above 2 MiB;
- huge-page alignment of large blocks on Linux;
- allocate/free round trips under a sanitizer;
- the length error for oversized counts.